Printing from the overprint dialog has several shortcomings. The printer or PDF file a user chooses is forgotten between sessions. With no printer and no file chosen, nothing is checked before the run starts; the failure only surfaces once the first document begins. Existing PDF files of a series are silently overwritten. The user is never told which files were written. Output may also land on a coarse, screen-like grid, putting fields a fraction of a millimetre off on the form. Wanted: a remembered choice, an early and clear "nothing chosen" message, confirmation before files are replaced, a list of the files saved, and device-resolution output.

Right now Drukarka builds its QPrinter with default settings. If no system printer exists, it falls back to PdfFormat with an empty file name. DrukujDoPliku is the only way to record a choice, and nothing persists it. The "Nie wybrano drukarki ani pliku PDF" message lives inline in the DokumentDruku constructor, which throws BladDrukarki. So the check only fires once printing begins. The dialog used a bare QPrintDialog and copied the output file name back into Drukarka.

I construct m_printer with QPrinter::HighResolution so items land at the device's resolution, not on the screen grid. I move the message into a static Drukarka::BrakWyboru so the dialog can say it before a run, and DokumentDruku can keep throwing it as a fallback. I also add Wybrana, which is true for NativeFormat or a non-empty m_plik. The choice goes through printSettings(). DrukujNa switches to NativeFormat, sets the printer name, clears m_plik and stores Printer. DrukujDoPliku clears Printer and stores PdfFile, so only one of the two is live at a time. Przywroc restores a saved printer only if QPrinterInfo still knows it; otherwise it falls back to the saved PDF path. A printer that has vanished must not leave the object in NativeFormat pointing at nothing. Both setters reset m_dokumentow.

The dialog needs the file names of a series before and after printing, so I add PlikiSerii(dokumentow). In PDF mode with a file set it returns PlikDokumentu for 1..dokumentow, and an empty list otherwise. An empty list means no overwrite question and no "saved" notice when printing to a real printer. On the dialog side, Drukuj returns early with BrakWyboru and focuses DrukarkaBtn. MoznaZapisac asks before replacing existing files. After a successful run, the dialog lists the saved files. The default printer chooser becomes the new TWyborDrukarkiFrm. Where Przywroc gets called at startup still needs a look.

Tests should pin several things. A successful run shows one information box naming each file. A second run warns about existing files, and that warning contains the native path of wydruk-2.pdf. The missing-choice case is reported up front. In the PDF at 600 dpi and at the printer's own resolution, fields 6, 9, 13 and 14 fall within 0.05 mm of their table points, and the default resolution is at least 600.